The connection loop times its limits with the calendar clock. If the system time is set back or forward, silent clients can be kept for hours, or just-connected clients can be closed at once. The idle sweep, the incomplete-request limit and the launch hold-off should follow real elapsed time, whatever the calendar does.

Right now addClient stamps each slot with platform::currentTime() in connectTime, a std::time_t of whole seconds. The loop compares that stamp and sweepMark using difftime against SWEEP_INTERVAL_SECONDS, INCOMPLETE_LIMIT_SECONDS and IDLE_LIMIT_SECONDS. launchZanfiro applies the same kind of seconds check to lastStartTime. A calendar jump feeds straight into those differences. I'd rather move every interval onto platform::monotonicMilliseconds() than try to detect jumps on the wall clock. I'll store acceptedAtMs as std::int64_t and turn the limits into millisecond constants (3000, 20000, 3000). The strict greater-than comparisons stay as they are. launchZanfiro takes an optional stamp, so the first start isn't held off by a zero default. The evictWaitingClient comment needs adjusting, because it still speaks of the clock's whole seconds.

In the tests, the fake needs a monotonic counter that advances separately from the calendar. The ClientTable test should check acceptedAtMs against the monotonic value. A loop test should jump the calendar an hour either way. It should then confirm that the sweep and the incomplete limit fire only on monotonic elapsed time: at 4 s the incomplete request closes but the idle client stays, at 21 s both close, and at 1 s neither does.